When an SQLite call fails, the error that reaches the user is just the engine's bare message, and each place that talks to SQLite builds that text itself. The bulk insert and the ADO statement layer should report SQLite failures in the same, fuller wording as the rest of the program, so problems can be diagnosed.

Right now insertSqlite throws EDatabaseError with QString::fromUtf8(sqlite3_errmsg(db)) in two places: when preparing the multi-row insert fails, and when sqlite3_step returns anything other than SQLITE_DONE. The statement wrapper in the ADO layer has its own errorText() that does the same thing with m_db. So every call site formats SQLite errors separately, and all of them show only the message. I am putting that formatting in one helper, sqliteErrorText(sqlite3 *), in a new SqliteErrors header. It probably also adds the extended result code, since that is what tells apart cases such as a constraint failure and a damaged file. A shared helper is better than improving each call site, because the call sites would drift apart again.

In the step path, sqlite3_reset runs before the text is read. That is fine because reset keeps the statement's error on the connection, and I keep that order. The database-opening code that is being extended should use the same helper. A test should force a failing bulk insert, for example a duplicate key, and check that the thrown message matches the shared formatting.